Terminal forms are hard to use. A password field shows its text in the clear. A wrong date only says the value is invalid, not what is wrong with it. Tab stops on every radio of a group and on caption-less spacer buttons. Enter on a radio or checkbox toggles it. In a form with a single field, Enter moves on instead of confirming. Wide text views cannot scroll sideways. The bottom hint line is the same whatever has focus. The "screen too small" page offers no way out and cuts off its long lines. Forms should behave the way users expect.

Right now `FormDriver::draw` builds a canvas, lays out the controls, writes one fixed hint ("Tab/strelice: polja  Enter: izbor  Esc  Ctrl+Q: zatvori") and calls `t_.show` itself. Entries are drawn from the editor view or `shown_text` with no regard for `ctl.secret`. A refused date goes through `session_reason`, which ends in a generic "neispravna vrednost". `move_focus` stops on anything `can_focus` accepts, so it lands on each radio and on empty buttons. Space and Enter both click buttons, radios and checkboxes. On an entry, Enter always commits and moves on. A text area scrolls only up and down.

I want to split painting from showing. `paint(Canvas&, Cursor*)` only paints, and `run` shows the result. That lets me register the same painter as a `TerminalFrontEnd::Layer` with a null cursor. The front end's `backdrop` now repaints its layers instead of reusing a cached `shown_` canvas. A box or pick list opened over the form then sits on a fresh form, even after a resize. The alternative is to keep caching the last canvas, but that goes stale. End of input now goes through the front end's `read_key`, which hangs up. So the driver stops treating `kKeyEof` like close, and the too-small screen lets Esc through instead. The too-small lines get wrapped with `wrap_text` so they fit narrow screens.

For secrets, `hidden` prints one star per character up to the last non-blank. That way trailing padding does not give away a length, and what was typed stays countable. For dates, when the refusal kind is `NoSuchDate` or `NotADate`, `date_reason` reads dd, mm and yyyy at fixed offsets 0, 3 and 6 of the editor text. A missing or non-digit part gets a "dd.mm.gggg" hint. A month outside 1–12 is named as such. Otherwise it finds the month's length by stepping down from 31 with `rt::is_valid_ymd`, stopping at 28, and names the day and the days the month has. Anything else falls back to "takav datum ne postoji".

Focus changes depend on the session's grouping. A radio group becomes one Tab stop, entered through `group_choice` on its chosen radio. The arrows move inside the group with `move_in_group`, wrapping round. Caption-less buttons count as spacers, matching the layout, which now hides them, so Tab skips them. Space chooses a radio or checkbox, and Enter presses only buttons. On those controls Enter now falls through to the form's own Enter. On an entry, Enter moves on only when the form has more than one entry. In a single-entry form Enter commits and then acts as the form's Enter. Text areas get a per-control `shift_`, moved by 8 with Left and Right, with Home and End going to the edges. The shift is clamped to the widest line, and `<` and `>` mark text cut off at either edge.

The key line is built by `key_line` from the focused control's kind. It includes an entry's pick list, an F1 help key if any control has one, and the form's `Closing` mode. "Tab" shows only when there is more than one stop, counting the focused control's group as one. If the line is too wide for the screen, `paint_keys` drops entries from the front while more than two remain, so the movement hints go first and Esc stays. Each key name is drawn in reverse and its action dim.

Tests should cover the following. A secret entry shows stars. "31.02.2024" reports 29 days and "12.13.2024" reports the month. Tab skips the other radios of a group and spacer buttons. The arrows cycle inside a group. Enter on a checkbox does not toggle it. Enter in a single-entry form takes the text and acts as the form's Enter. Sideways scrolling marks both edges. The key line changes with focus and with `Closing`, and is trimmed from the front on a narrow screen. Esc leaves the too-small screen. The snapshot change hiding secret text helps these tests.